Reading a subject's data file fills the whole program state as a side effect, tied to a stored file name. Reading should instead return the subject and answers on their own, so that callers such as the batch loader can decide where the set goes.

Today ReadDataFile takes the ProgramState, reads from state.DataFileName, and writes Card, the subject fields and both answer tables straight into the state. The batch loader has to set DataFileName first just to pass a path. I'm turning the read into a function of a path that returns the parsed subject and answers. Something then has to put such a set back into the state. That belongs next to SubjectOf and AnswersOf, as their inverse, so I'm adding StoreSubjectSet. It moves the SubjectRecord fields in and copies the agreement and distress tables item by item, from questionnaire::kFirstItem to kItemCount inclusive.

Slot 0 of the tables belongs to the notice page, not to an item. An imported set must not overwrite it, so I copy only the item range and skip a whole-table assignment. loadSubject has to call StoreSubjectSet before it checks for missing fields. A test should show that a stored set round-trips through SubjectOf and AnswersOf, and that slot 0 keeps its value.